The FileWorker test that checks events keep running while the caller waits builds its own Qt application object. Other tests in the same process probably need one too, and Qt allows only one at a time, so these tests should share one application and be able to run together.

Right now EventsRunWhileTheCallerWaitsAndCanEndTheWait builds a QCoreApplication from a stack argc and argv and destroys it when the test ends. Qt allows only one such instance per process, and it keeps a reference to argc, so a second test doing the same in this binary, or a shared one made elsewhere, could clash. I could keep the local object and check QCoreApplication::instance() first, but that copies boilerplate into every test. Instead I'll call testing::testApplication() from tests/core/core_test_support.h. It should create the application lazily, keep argc and argv in static storage and keep it for the rest of the process. The QCoreApplication include is no longer needed here, but QTimer stays.

One edge case worries me. Once the application outlives this test, any later test that assumes no application exists, such as the no-application path the file's comment contrasts with, would behave differently after this one, especially under shuffled order. I need to check that ordering. The test should still pin down that a queued QTimer event runs during the wait and can end it.